When a training file carries a header date that is not a real date, for example NaN, a huge or negative number, or a value past the supported range, the Training window's date and time pickers still show some day and time. That could be today, a clamped day, or something arbitrary. Editing the date or time does not repair the value either. The bad value is carried along, or the edit is quietly lost. Such a header should show "-" in both pickers. Changing either picker should store a proper date: a time on its own takes today's day, and a day on its own starts at midnight.

At present `RefreshHeader` takes `std::floor(h.Date)` without any check and hands `qint64(day)` to `kDayZero.addDays`. For NaN, infinity or a value like 1e300, that conversion has no meaningful result. Whatever date comes out is then clamped by the picker's minimum of 1900-01-01, so the user sees a believable but wrong day. The time is worked out from the same invalid value. The edit handlers do no better. `DateChanged` keeps `h.Date - oldDay` as the fraction, which stays NaN when the date is NaN. `TimeChanged` builds on `std::floor(h.Date)`, which is NaN as well. So an edit cannot turn a damaged header into a valid one.

Another file already decides which values count as a date for display: `FormatHeaderDate` accepts `date >= 1.0 && date < 73000.0` and prints "-" for everything else. I want the window to use the same rule, so I am moving that test into `IsHeaderDate` and calling it here. Otherwise the list and the window could disagree about the same file. I also need `Now()` for today's day, which means including DateTimeUtils.

For the date picker, I don't want a separate "has date" flag. Instead I set its range to start at `kDayZero`, which is day 0. That is one day before the first valid header day, and I give it special value text "-". The top of the range is day 72999, the last day below 73000. Now a header with no date is simply shown at the minimum and reads "-". The time picker gets "-" as special value text only when there is no date, and is set to 00:00 in that case. When a real date exists, the special text has to be cleared, or a genuine midnight would also display as "-".

When the date changes, a day below 1 means the user has landed on "-". That is not a date I can store, so I refresh, which puts back whatever the header holds, and return. If the header has a date and the chosen day is the same, I also return. Otherwise I store the new day plus the existing time fraction if there is a date, or just the day (midnight) if there isn't. When the time changes and there is no date, the time is placed on today's day. The early return for an unchanged time must only apply when a date already exists.

Edge cases to keep in mind: 0.5 counts as no date, because it is below 1 even though it has a fraction. Exactly 73000 counts as no date. So do negative values, both infinities and NaN. Stepping a valid date down to "-" does not wipe the stored date; the refresh simply brings it back.

A test should set each of these values: NaN, 1e300, -1e300, -5, 0.5, 73000 and infinity. For each, it should check that both pickers read "-", then press Up in each picker. After that, the header must hold a valid date, Modified must be 1, and neither picker may still show "-". A time edit should produce today's date with the time at 01:00. A date edit should leave the stored value at midnight, meaning it equals its own floor.